With overflow turned on, only left-aligned text runs on into the empty cells beside it. Centred text that is wider than its cell is cut off at the cell's edges even when its neighbours are empty. Centred text should spread evenly over the empty cells on both sides and stop at the first filled cell on each side, so long centred labels stay readable.

Today `paintText` widens the text rect only when the cell is `HAlign::Left`, using `GridGeometry::overflowEnd` up to `lastCol`. Centred text keeps its own cell rect and is clipped when it is too wide. `paintCells` also looks in only one direction. It uses `overflowSource` to find a source cell left of the painted range, so text that starts right of the range is never drawn into it. I will pass the whole `area` to `paintText` and ask the geometry for the first and last columns the text may cover (`textColumns`). When centred text covers more than its own cell, I draw it centred on its own cell with `TextDontClip` and clip to the covered columns, so it grows symmetrically and does not shift. For the pull-in in `paintCells`, I paint only the nearest non-empty cell on each side within `area`, because any text farther out is stopped by that cell. The header declaration changes along with it.

The test puts long text in column 5 of nine narrow columns, with a single space in column 2. That space should count as a filled cell. The test checks for ink in columns 3, 4 and 6 and for none in column 1, which proves the text spreads both ways and that the filled cell stops it.